Loading a parameter file currently lets the file's "1. AXIS" value overwrite the PC's axis use as a side effect of reading. Because of that, the axis use and the parameter set can drift out of step. The PC's axis use should change only when the caller deliberately takes the file's value together with the file's actuators. The operator should still be told when the file's axis use differs from the PC's.

Today LoadParaFile reads the file into the parameter set, and the set's "1. AXIS" lands in gAxisMask. Beforehand it saves the PC's mask from gAxisUnused, and afterwards it compares the two to warn the operator. This means reading a file silently rewrites the PC's axis use. gAxisMask and gAxisUnused can then disagree until someone re-derives one from the other. Elsewhere the axis use is becoming a single value that only setAxisUse and its siblings write, and gAxisMask becomes a read-only view. So the loader can no longer write it. Instead it has to hand the file's value back. Returning it through an int reference keeps the existing 0 / 1 / -1 result codes intact. I read the file's value with tables::tableAxisUse and compare it against gAxisMask, which is now the PC's own value, for the message.

The callers then pass that value on. OpenPosiFile2 gives it to makeActuatorsCurrent. Change_Device keeps it in an optional, which takes no value when no file is loaded, and passes it through takeNewActuators. Tests should check that a cancel returns -1 with no boxes shown, and that a good load returns 0 with fileAxisUse equal to tableAxisUse. Tests that used to assign gAxisMask or gAxisUnused directly need to go through testsupport::setAxisUse or setAxisUnused instead. The round-trip test also has to make the PC's axis use match the file's before it compares the output.